MvbDatavar's tests check copy assignment of every kind over every kind, but nothing checks move assignment across kinds. A move that leaves the wrong type, text or storage would go unnoticed. Cover moving each kind over each other kind, and check that the moved-from value can still be reassigned.

The existing CopiesEveryKindOverEveryKind test walks a table of kinds (an empty MvbDatavar, booleans, integers, reals, a date and texts) in a nested loop. It copy-assigns b over a copy of a, then checks getType and the text rendering. Move assignment never runs in that loop. A move across kinds is where scalar storage and text storage can get mixed up: a text moved over an integer, or an integer moved over a text, has to drop or take ownership of the right thing. The moved-from object must also stay usable.

I am extending the same loop rather than writing a separate test, so every pair already in the table gets the move case as well. For each pair, I build moved as a copy of a and from as a copy of b, then move-assign from into moved. The test checks that moved has b's type and text. It then assigns a into from and checks that from reads back as a. That pins down that whatever the move leaves behind is a valid value that takes new assignments, without requiring any particular moved-from state. I am renaming the test and its comment to say it covers moves too.